Save dialogs are set up differently depending on where they open. The recording "save to local" dialog explicitly avoids the native dialog, but the transcript PDF save dialog does not. Both should behave and look the same, with one shared setup that keeps them consistent.

Today the `fileChooser` lambda in `TranscriptionViewController` creates a `QFileDialog` on `sheetParent` with `request.message` as its title. It then sets `WA_DeleteOnClose`, `AcceptSave`, `AnyFile`, a PDF name filter and a "pdf" default suffix. The recording save path in `openNextSave` builds its dialog the same way by hand, but it also sets `DontUseNativeDialog`. Each call site decides these basics on its own, so the two dialogs have drifted apart. I could add `DontUseNativeDialog` to the transcript dialog, but that keeps the duplication and the same drift will happen again. So I'm moving creation into a `KVFileDialog::make(parent, title, acceptMode)` helper and updating both call sites. The helper will probably own the native-dialog choice, and each site keeps only its own settings.

One edge case is that per-site calls must not undo what the factory sets. `setOption` with a single flag such as `DontConfirmOverwrite` only toggles that flag, so it is fine. A later `setOptions` call would overwrite the factory's choice, so I need to avoid it. Other places that build a `QFileDialog` directly still need a look. A test should check that the factory applies the requested accept mode and its native-dialog setting. It should also check that the transcript chooser still ends up with the PDF filter, the "pdf" suffix and delete-on-close.